When a company is restored from a backup, its activity log row stays marked "Sent" until the clerk dismisses the messages that follow. If the program is killed or the machine stops while a message is up, the log wrongly leaves the restore unsettled. The row should record "Restored" before the clerk is told anything more.

Today CompanyRestore begins an activity row, calls RestoreDatabase, and only settles the row once that call returns. RestoreDatabase does not return straight after the restore itself. It goes on to reopen the company to the reading login, and it reports to the clerk through the prompt. Any message shown in that stretch waits for OK while the row still reads "Sent". So the place to settle is inside RestoreDatabase, right after the restore succeeds and before the grants step and any further reporting. I'll give RestoreDatabase an optional std::function callback that defaults to empty, so other callers stay unchanged. The callback runs only on success.

CompanyRestore passes a lambda that settles the row as "Restored" and sets a flag. If the flag is still false, because the restore failed or returned early, it settles the row after the call as it does now, so nothing is settled twice. I'll put the shared setup in a fixture helper. The test swaps in a prompt that reads Am_PostState each time a message is shown. It should pin down that the row already says "Restored" whenever a message appears after the restore.